Locate and lookup need a field value given in its native buffer form as a typed value they can compare and search with. Today that form can only be written straight into a record image. The native form should also be available as a value of the field's kind, with writes behaving exactly as before.

Right now WriteFieldValue does two jobs at once. It decodes the native buffer and calls the matching typed setter for each field type: SetStringField with a string bounded by strnlen to Size+1, SetDateField, SetSmallIntField and so on. VarBytes is clamped to Size, and raw types copy DataWidth. A null value calls SetFieldNull, and a blob is skipped. The dataset's new search converts values through the fields in filter state and wants each result as a TFieldValue. I could write into a scratch record and read the field back, but that adds a buffer round trip per value. Instead I'll pull the decoding out into NativeFieldValue, which returns the variant. WriteFieldValue can then hand that value to SetFieldValue, so the decoding lives only in NativeFieldValue.

The edge case is that a null pointer and a blob field both come back as an empty variant. WriteFieldValue must still null the field for a null pointer and leave a blob untouched when a value is given. That rule goes into the header comment. The header now needs Field.h and Record.h to get TFieldValue. Tests should check that each type produces the right variant kind, including Word and SmallInt as int64_t and Boolean as bool. They should also cover the string length bound, the VarBytes clamp, null handling, and that writing to a blob leaves it unchanged.